The measurement model's line fields carry cryptic names such as lnMeasure, lnMeasure1, lnHorizPos, lnLeft and left_edge, and the naming style is mixed. They should have descriptive, consistently camel-cased names so readers can tell which line is which without comments.

In this file, inPaintOrder fills a seven-element array of LineRecord pointers from a MeasureLines. It takes lnLeft, lnRight, left_edge, right_edge, lnHorizPos, lnMeasure1 and finally lnMeasure, so the measurement line is painted last and sits on top. The struct's own comments give the clue that lnHorizPos is the boat marker and lnMeasure1 is the second pixel column. The same sweep already renames the model's form-style handlers and drops the global state object, so these fields should get meaningful names too: measureLine, measureLineColumn2, boatMarker, leftEdge, rightEdge, leftBoundary and rightBoundary. I'll keep the old names in comments on the struct so readers can still map them.

This is a pure rename. The paint order has to stay exactly the same, which means each slot maps to its renamed field and nothing is reordered. The defaulted equality operator is unaffected. Every other reader of these fields, including the model, the marker placement code and the tests, has to move to the new names at the same time. The compiler will flag any use I miss. The existing tests that check the measure line, its second column and the marker positions pin the behaviour, and a paint-order check, if one exists, should still pass unchanged.